The shell tests compare recorded step types and the scene's tool mode against bare numbers such as 1, 2 and 0. A reader can't tell which step each number means, and nothing ties the expectations to the codes the recorder actually uses. The tests should state the expected steps and tool modes by name, so intent is clear and a renumbering can't silently slip past them.

Right now these shell tests check m_steps[i].m_type against literals. A new untitled document is expected to record step 1, an imported MQO file step 2, and the tool mode is compared with 0. The sibling test files are moving to named step values: COperation is built from a StepType, m_toolMode holds a ToolMode, and StepFromNumber and StepNumber convert only where a table still carries raw numbers. After that move, m_type and m_toolMode are probably no longer plain ints, so comparing them with integer literals may not even compile. It also reads worse than the names the rest of the suite uses.

The fix is to compare against kStepOpenDocument, kStepImport and kStepNone. I could wrap the literals in StepFromNumber instead, but that keeps the magic numbers and only makes sense in the table-driven cases elsewhere. Here every value is fixed and known, so the names are clearer. One detail needs care. The tool mode of a fresh document is written as kStepNone, the same "no step" value the other undo tests use, not a separate tool constant. The assertions should pin down the same behaviour as before. A bare start records exactly one open-document step and no tool. Starting with an MQO file records open-document then import. The import's parameters and text stay as they are.